On a small screen such as 1024 x 700, the invoicing window (TViewFaturamento) is about 790 x 620. In that space the cadastro tab squeezes the form fields and the points list side by side. The form then needs sideways scrolling, and fields and their search buttons get cut off. The form should always show every field whole, with no horizontal scrollbar. When the window is narrow, the points list should sit below the form. When there is enough width, the list should go back beside the form.

Today CriarFormulario takes the scroll area off the end of the cadastro page's vertical layout. It puts that area and the points list into a local QHBoxLayout with stretch 2 and 1, and adds that box back to the page. The direction never changes. At about 790 px wide the form gets roughly two thirds of the width. Two columns of fields with search buttons need about 700 px, so the scroll area shows a horizontal bar.

I'll keep the box but store it in a member, FLadoPontos. Then I'll override resizeEvent and switch its direction: TopToBottom when width() is under 1080, LeftToRight otherwise. The 1080 figure is more than those 700 px plus about 300 for the points. Flipping the direction of one box is cheaper than rebuilding layouts. It also keeps the same widgets and stretch factors, and the 2:1 stretch then splits the height instead of the width. The event can come before CriarFormulario has run, so I guard against a null member. That means FLadoPontos has to be initialised to nullptr in the header. I also need to declare resizeEvent as an override there. The base TViewTemplate::resizeEvent still gets called first.

The test should open the window at 790 x 620 and search the last 30 days. It then picks the first row and presses Return to enter TSInsert. It finds the QScrollArea inside TabCadastro and waits until its horizontal bar is not visible. It checks that ListPontos starts lower than the scroll area, and takes a screenshot. Next it resizes to 1400 x 800 and waits until ListPontos sits to the right of the scroll area, with still no horizontal bar. It then cancels. Layout is applied after the resize, so the checks that depend on it need QTRY.